When a script save fails, the error shown depends on where the save came from, and both paths can get it wrong. A plain Save guesses from the text whether it got a bare path or a finished message. Rebuild always wraps the text in the "path unwritable" wording, even when the failure was a disk error. Both should show one correct message for the real kind of failure.

Right now StudioDocument::SaveScript hands back a single problem string. That string is either the bare path that no script can hold, copied from RewriteScriptText or NewScriptText, or the system's reason for a failed write. Save tells the two apart by checking the string for a space or a '\r'. It only uses TxtPathUnwritable when it finds neither, so a path with a space in it is shown raw. Rebuild wraps every failure in TxtPathUnwritable, so a failed rename reads as nonsense. The cause is that two kinds of failure share one out-parameter. Improving the guess would still be fragile, so I am splitting the result. SaveScript takes separate unwritable and problem outputs and clears both on entry, so at most one of them is set when it returns false.

Save and Rebuild need the same reporting, so I am putting it in one StudioWindow::SaveScriptTo. It uses TxtPathUnwritable when unwritable is non-empty and shows problem otherwise. The header and the document tests need the new signature. The tests should check that a failed rename leaves problem set and unwritable empty. It would also help to check that an unholdable path comes back in unwritable.